The options tests hard-code the release number "0.2.0", so every version bump breaks them even though nothing is wrong. The unit suite also runs a full install, renders the manual page with man, and greps the installed binary's version output, which ties ordinary test runs to external tools and a build directory. The version checks should follow the project's real version, and the suite should check only the program itself.

Today HelpAndVersionPrintOnlyTheirText compares the first 11 characters of the --version output with "kelp 0.2.0\n". InstallsTheProgramAndItsManualPage shells out to cmake --install into a temporary prefix, reads man --warnings output through popen, and pipes the installed kelp's --version into grep for the same literal. So the version lives in at least two test strings besides wherever the build defines it. A fixed-length substring also breaks as soon as the version string's length changes. I want the expected text to come from a KELP_VERSION macro and use starts_with on "kelp " KELP_VERSION "\n", printing run.out on failure. The macro probably has to be passed to this test target as a string literal by the build, and starts_with needs C++20; both still need a look.

I am dropping the install test instead of patching its grep pattern. It depends on cmake, man and grep being present, and on KELP_BUILD_DIR. That is packaging work, not option parsing. If install and man-page checks are still wanted, they probably belong in a separate check outside this suite. With std::system gone, the cstdlib include is no longer needed. I leave the help branch and the empty-directory assertion alone. The test should pin that the output begins with exactly "kelp ", the configured version and a newline, and that the licence text still appears.